The bench has no way to simulate the gateway's USB adapter being pulled out and plugged back in. Hosts must cope with the console line hanging up and a fresh device reappearing behind the same link. Testing that needs two console commands, "unplug" and "replug", to do this on demand.

Today OnControlLine handles "quit" itself and passes every other console line to bench_.Control. That covers faults inside the gateway protocol, but nothing at the level of the pty. I want "unplug" to hang up the pty and "replug" to bring up a new one that the link points to. Because this is about the pty that BenchLoop owns rather than the bench's model, I intercept both words before bench_.Control and route them to a new SetPlugged method, declared in the header.

On unplug I call pty_.Unplug() and bump lineEpoch_, so bytes still queued for the old pty are dropped. I also call bench_.RestartGateway(), because a powered-off adapter loses its open channels. Replug calls pty_.Replug(error), which can fail. Asking for the state it is already in is an error on stderr, not a silent no-op. On success the reply names the new slave path behind options_.link, so a test can reopen it. The usage text has to describe both commands. Tests should check the doubled-command errors, that nothing queued before unplug arrives afterwards, and that after replug the gateway has no open channels.